The media upload test only posts raw bodies as "application/octet-stream". The video upload page, though, receives its raw body from the document control as "multipart/form-data" with no boundary. The test should send that exact header, so that savedv.asp is checked against what clients really send. A body like that must still be saved as-is.

Today the fixture's `save` helper calls `b.post_raw(page, bytes)` with no content type. Judging by the default I am about to give it, that probably means "application/octet-stream". So `UploadsTakeTheNextIdAndShareCompletesThem` never covers the header the document control really sends to savedv.asp: "multipart/form-data" with no boundary. If the server tried to parse that body as multipart, or rejected it for the missing boundary, the test would not notice. I am giving `save` an optional `type` argument, defaulting to "application/octet-stream", and passing it through to `post_raw`. Existing callers like the savemp3.asp upload keep their behaviour, and only the video upload sends the multipart type. This assumes `post_raw` already takes a content-type argument; I still need to check that.

The test should pin down three things for savedv.asp. The id is 9, dv/9.wmv holds exactly the kAsf bytes, and the session's dvid is "9". A short comment will explain why the header has no boundary. If the handler fails on this, the server's raw-body handling for a missing boundary needs a look too.